The library's fallible functions are moving from bool or optional returns with a `cause` out-parameter to a single result type that carries either a value or a failure cause. The tests still expect the old shape. They need a short way to assert success while showing the cause on failure, to read a failure's cause, and to read a success's value.

Today the tests declare a `std::string cause`, pass its address to calls like RecoverInterruptedRun, and write `ASSERT_TRUE(...) << cause`. DecodeJournal takes a `problem` reference in the same way. Once these return `Result<T>`, there is no out-parameter to fill. Each test would then repeat the same check: if the result failed, print `result.error().cause`. I would rather put that once in the shared testing header, which now includes varnick/result.h.

I'm adding three templates. `Succeeds` returns a gtest AssertionResult and streams the cause on failure, so `ASSERT_TRUE(testing::Succeeds(x))` reports the reason. `CauseOf` returns the empty string for a success. That lets a test compare an exact message such as "it is damaged or incomplete" in one EXPECT_EQ, and a success shows up as a mismatch against an empty string. `ValueOf` copies the value into an optional, nullopt on failure, for comparing values directly. All three take the result by const reference. They rely only on the Result's bool conversion, `error().cause` and `operator*`, and those probably need a check against result.h. The test files then switch their calls over.